Several Xvfb GUI tests each carry their own copy of the same poll loop. The loop sleeps 100 ms at a time, up to 50 times, re-reading the saved entries until the expected count appears. This copy-paste is noisy and easy to let drift apart. The tests should share one way to wait for a given number of saved entries, with the same timing as today.

Today SaveQuitAndReadBack, TemplatesAppliedByCodeShortcutAndChoiceAreSaved, the VAT expense test and the context-menu duplicate test each declare an empty vector. Each then loops at most 50 times while its size is below the expected count, sleeping 100 ms and calling EntriesOnDisk on every pass. Only the target count differs: a parameter, 4, 3 or 6. I want one fixture helper, WaitForEntries(expected), that returns the last vector read.

The helper has to keep the exact semantics. That means sleeping before the first read, using the same 50-try, 100 ms bound, and stopping as soon as the size reaches the expected count. The callers still check the result themselves and sometimes re-read EntriesOnDisk after closing, so the helper must not assert. It probably belongs in the shared Xvfb fixture base that already provides EntriesOnDisk, so all three test files can use it.

While touching tests, I am also dropping an unused `view` local in the FrameFilter test. I am keeping the AddView call and adding a comment on why it is still needed. The tests' expectations stay as they are; the helper only has to give the same outcomes as the inline loops.